The main window mirrors the channel strip's widget lists by inheriting from ChannelColumns and copying the strip's columns into itself. It also keeps its own copies of the title bar's menus and of the EQ panel's spin boxes, sliders and bypass buttons. These duplicates are taken once at construction and can drift from the areas that actually own the widgets. They also make the main window look like the owner of state it does not hold. Other windows and the tests should still reach the same widgets through the main window, but always from the area that owns them, with nothing copied.

Today InitializationControl builds the TitleBar and then copies its m_soundEffectMenu and m_settingsMenu pointers into the widget's own fields. It builds the ChannelStrip and slices it into the widget with static_cast<ChannelColumns &>(*this) = *m_strip, so m_typeButtons and the other strip lists exist twice. In the plot setup, InitializationEqLayout copies the EQ panel's spin-box, slider and bypass lists and fills m_eqSpinGrid cell by cell. Each of these copies is a snapshot. If an area ever rebuilds or reorders its widgets, the main window keeps the stale list, and nothing ties the two copies together.

I want the main window to stop owning copies and to forward to the owner instead. The header turns the façade members into small accessors: m_soundEffectMenu() and m_settingsMenu() read the title bar, m_muteButtons() and the other strip lists read m_strip, m_eqSpinGrid(row, band) asks m_eqPanel->spinBox, and m_delayButtons() reads the car picture. I keep the accessor names the same as the old fields, so callers only gain a pair of parentheses, except m_eqSpinGrid, whose [row][band] becomes (row, band). The other approach the code hints at is to keep inheriting ChannelColumns and re-copy after every change. That only narrows the drift, so I'm dropping the base class altogether.

The lists the widget really does own, the line buttons, the curves and the link pairs, still need storage. A function can't share a name with a member, so I rename the storage to m_lineButtonList, m_curveList and m_linkPairList and put the accessors in front of it. m_linkPairs() and m_channelTypes() return non-const references, because tests and dialogs write through them. Here that means passing m_curveList and m_linkPairList to CrossoverEditor and m_linkPairList to ChannelStrip, attaching the speaker types to m_strip->m_typeButtons directly, and using m_lineButtonList in buildLineButtons, DetachEditHandlers and RefreshChannelView. OutputEqChannels has to get the renamed lists in InitializePlot too.

One edge case is ordering. The accessors dereference m_titleBar, m_strip, m_eqPanel, m_carPicture and m_speakerTypes, so no caller may use them before InitializationControl or InitializePlot has run. The old fields were simply null or empty during that window. Anything that runs early, such as a slot fired during construction, probably needs a look. RefreshChannelView's bounds checks against the line-button count stay as they are, only with the new name. The accessors for the strip, car-picture and curve lists return const references to the owner's list. Callers that appended to or replaced those lists will no longer compile and need to go through the owning area.

Every outside use of the old fields becomes a call, so the tests change in step: m_channelTypes()[0], m_linkPairs().contains, m_muteButtons()[c], m_volSpinBoxes()[4]. The existing lock tests should pin the behaviour down. Muting through a key must toggle the same button the strip owns, and forming or clearing a link must show up through m_linkPairs(). A useful extra check is that m_typeButtons() and m_eqSpinGrid(r, b) return the very widgets the strip and panel hold, so the shared state can't drift again.